In the metabolism calculator, reopening the window brings back the last body mass, base and real temperatures, and Q10 as display text. The next computation and the next close then read those rounded digits back instead of the remembered values. Each reopen therefore drifts the inputs, and the resting rate no longer matches what was entered. The calculator should keep using the remembered values for as long as a field still shows the text it wrote. Once the user types over a field, it should use what was typed. The reopened exponent should also behave consistently with the equation it came from.

On reopening, Open writes LastBaseTb, LastRealTB, LastQ10 and LastBodyMass into fields 114, 115, 116 and 112 through SetFieldPlain. After that, every consumer reads them back through FieldValue. BMRCALC does this for the mass and for the three arguments it passes to RestingRate, and RememberOnClosing does it for the values it stores. SetFieldPlain writes the display's rounded text, so the value that goes into the computation and back into the globals is the parsed rounding, not the number that was remembered. Each open and close cycle can lose precision again.

The shared helper this needs is a value store that lives next to the fields. I write a field through HeldValues::ShowPlain, which writes the text and keeps the exact value together with the text as it landed in the edit field. HeldValues::FloatValue returns the held value only while the field's text still equals that stored text. Otherwise it falls back to FieldValue, so typed input is read as typed. Comparing text avoids hooking keystroke events, and it handles a user who retypes the identical string, since the held value then represents it anyway. The altitude and unit conversion windows move to the same helper, which is why it lives in shared code.

In this file I keep a file-level HeldValues, as the file already does for ShownEquation. Open clears it alongside resetting `shown`, so nothing from an earlier window can match a field by coincidence. The four restored fields go through held.ShowPlain. BMRCALC's mass read and its RestingRate arguments switch to held.FloatValue, and so do four of the five Remember calls in RememberOnClosing.

There is an edge case: the program itself may later overwrite one of these fields with new text through SetFieldString. If that new text happened to equal the stored text, a stale held value would be returned. So SetFieldString calls held.Forget(field) before it writes. Fields written through SetFieldPlain or SetFieldFormatter rely on the text comparison instead. Field 117, the result, is never held, so that path doesn't matter there.

The exponent field 113 works through ExponentOfField and the ShownEquation record, which tracks what was listed there and whether it is per-mass. On reopen I currently set 113 with SetFieldPlain but leave `shown` empty. As a result, ExponentOfField treats the remembered exponent as typed text and rereads its rounded digits. I record shown.b = LastExponent, shown.exponent as the actual edit text of 113, and perMass false, because LastExponent is always stored in whole-animal form. The first computation then converts it when a per-mass unit is chosen.

Tests should pin down a few things. First, a mass or temperature with more digits than the display shows should survive several open and close cycles unchanged in the remembered globals. Second, the result after reopening should equal the result computed from the exact values. Third, typing over a restored field must make the typed value win. One existing tolerance check on field 117 reads the displayed text, which has five significant digits, so its bound needs loosening to 1e-4.